Three of the Qt-backed Win32-style controls misbehave. Giving a list box focus is enough to report a selection back to the dialog, even though the user picked nothing. A "no selection" state cannot be shown either, because the highlighted row is never cleared. Static text controls get their text wiped whenever an image update reaches them. Combo boxes are sized to their full rectangle, which in this model includes the drop-down list, so they appear as very tall boxes. The controls should report only real selections, keep their text, and show combo boxes at their normal closed height.

Right now the ListBox widget connects `currentRowChanged` to `SetSelection`. In Qt the current row is a focus and keyboard cursor, not a selection. Giving the list focus can set row 0 current and push a selection that the user never chose. I'll listen to `itemSelectionChanged` instead. It reads `selectedItems()` and reports -1 when that is empty, otherwise the row of the first selected item. The Apply path for selection has a matching problem. `setCurrentRow(s.selection)` with -1 probably doesn't clear an existing highlight. So I'll call `clearSelection()` first and only set the current row when the selection is 0 or more. `clearSelection` will itself emit `itemSelectionChanged` with -1 in the middle of the update. I still need to check whether `SetSelection` echoes that back into Apply, or whether the caller blocks signals there.

The image case casts to QLabel, and static controls are probably QLabels too. An image change then calls setPixmap or clears the label, and that drops its text. The simplest guard is the state's kind: skip the image branch when `s.kind` is `Kind::Static`. The alternative is separate widget types, which is a larger change.

For geometry, a Win32 combo rect covers the dropped list height, but QComboBox draws its own popup. I'll clamp the height to the smaller of the rect's height and `combo->sizeHint().height()`, keeping x, y and width. Using the minimum, not the hint alone, keeps a rect that is already short from growing. The clamp needs `<algorithm>` for `std::min`. Tests should pin down four things. A focus-only change must not fire `SetSelection`. Applying selection -1 must leave nothing selected. A static label must keep its text after an image update. A combo given a tall rect must end up at its hint height.